The SMTP authentication enum carries a redundant "at" prefix on its values (atNone, atLogin) even though it is a scoped enum. Callers write AuthenticationType::atLogin, which reads awkwardly. Rename the values to AuthenticationType::none and AuthenticationType::login everywhere they are used.

AuthenticationType is an enum class, so every use is already qualified as AuthenticationType::atNone or AuthenticationType::atLogin. The "at" prefix is a leftover of unscoped-enum naming and adds nothing. It also clashes in style with SmtpSecurity next to it, which uses plain names like None and StartTls. I am renaming the two values to none and login. I am not adding aliases, because keeping the old names alongside the new ones would leave two spellings in circulation. A pure rename lets the compiler flag every stale use.

The behaviour must stay identical. The default member value in the header, setUseEhlo and setAuthenticationType tying the auth type to EHLO, the check in connect that calls authenticate, and the needsEhlo condition in greet all only change spelling. The comment describing the login mode gets the new name too. Outside the client, SendRun::deliver, the benchmark program and the TLS tests (in point and the certificate-refusal case) need updating. Other callers probably exist, and a full build will find them. The existing tests cover this adequately once they compile. No new test is needed, since nothing observable changes.